Printing or exporting a very long text as PDF currently has no brake. Huge jobs run for minutes with no sign of progress and no way to stop them, and far larger ones can go wrong in the text layout. Long print jobs should show progress and allow cancelling. Jobs beyond a sane page count should be refused with a warning. A cancelled or refused PDF export should not be reported as a save error, and it should not touch an existing file.

Right now THauptform::textauftrag builds a Druckauftrag whose zeichne lambda calls papier::Drucke(*dokument, geraet), which returns nothing. AlsPdfSpeichernClick treats any false from SchreibePdf as a failure and shows Speicherfehler. Drucke is gaining a Dialoge and a parent widget so it can open a progress window and warn about a page limit, and it returns false when nothing was painted. SchreibePdf then reports one of three outcomes, Geschrieben, Fehler or Unterlassen. For this form that means the lambda has to capture `this` and pass `dialoge` and `this` to Drucke, then return its result, since zeichne now returns bool. Using `dialoge` from inside the lambda is why textauftrag loses its const: the Dialoge is used non-const.

Only Pdf::Fehler should bring up ZeigeFehler. The user already knows about Unterlassen, either because they cancelled or because a warning named the limit, so an error box on top of that would be wrong. Capturing `this` is probably fine, because the job only lives through the preview dialog or the PDF call, both started by this form. TArbeitsblattForm needs the same adjustment. Tests should cover the refusal just over Seitengrenze: no file is written, exactly one warning appears, and the result is Unterlassen. They should also cover page ranges on long documents and cancelling from the progress window.